When a session closes, whether a client leaves or the host shuts down, every connection is torn down at once. Frames still queued or held back are lost, and that includes the final goodbye message a client sent just before leaving. If unread data is still pending, the peer can also see the close as a connection failure rather than an orderly end. Closing should deliver what has already been sent, in order, before the connection ends. A peer that never reads must still not be able to hold the close up for more than a brief time.

Right now CloseSession goes over every entry in peers, and over hostPeer, and does the same three things to each: it marks the peer closed, cancels holdTimer and closes the socket. Anything still in queue, or waiting in held behind the fault-injection delay, is thrown away. Closing a socket that still has unread incoming bytes usually makes the stack send a reset instead of a FIN. So the other side's read fails, Drop runs with "the connection failed", and any frames already in flight are truncated. For a client whose last act is a goodbye message, that message is often the very thing lost. The only graceful path in the code is closeAfterWrite, and it drops the peer once the queue empties. It never half-closes and never drains incoming data, so it doesn't fix the reset.

What I want for established peers (welcomed) is a leaving state. Frames in held are moved into queue and holdTimer is cancelled, so the delay no longer holds them back. Writing goes on until the queue is empty. At that point WriteNext sees leaving, does shutdown_send once (tracked by sendShut), and returns instead of dropping. The read side has to be dealt with too. Once leaving is set, both header and body completion handlers hand off to a drain routine. It reads into a scratch buffer with async_read_some and discards the bytes until an error or EOF, then finishes. Reading until the peer closes is what keeps the close orderly. The peer sees our FIN, closes its side, and our final close then has nothing unread left behind to reset. Drop must also turn into the finish path for a leaving peer. Otherwise a write error would run the normal teardown and report a player loss for a session we already left.

Half-open peers that were never welcomed have nothing worth delivering, so they are still closed at once. One small closure in CloseSession covers both cases, and it skips peers already closed or leaving. peers and hostPeer are still cleared, but the leaving peers have to stay alive somewhere. A lingeringPeers vector on the io side holds them, and a counter under the shared mutex with a condition_variable lets the caller's thread wait.

The wait has to be bounded. A peer that never reads would fill its receive window, our write would never finish, and Close would hang forever. I cap it at kLeaveLingerMs (1000 ms). The caller waits on lingerDone until the count hits zero or the time runs out. A second RunOnIo then force-finishes whatever is left, closing each socket and clearing its queue. It works on a copy of lingeringPeers because FinishLeaving erases from that vector. If Close is somehow called from the worker thread itself, waiting there would deadlock the io loop, so the wait is skipped and the force-finish happens right away. FinishLeaving checks closed first, so the drain path and the forced path can't both decrement the counter.

Edge cases: a peer can already be mid-write when leaving starts. In that case I don't call WriteNext myself, and the running chain reaches the shutdown on its own. Clearing held into queue keeps the order. The drain handler checks closed so that a forced close doesn't re-arm reads.

For tests, a client on a slow link (a delayMs fault) sends a large goodbye and closes at once, while the host floods it with data it will never read. The host must receive the goodbye whole and before the destroy-player event, and the log must say "it closed the connection", not a failure. A second test has a raw peer that never reads while the host closes with megabytes queued. Close must return well under a few seconds and still deliver what was handed to the socket, followed by end of stream. The test harness needs a way to give clients NetFaults.